Two test files each define their own copies of the same small widget-inspection helpers: reading a memo's text without the trailing newline, sampling an image box's centre pixel, and comparing colours with a tolerance. The copies can drift apart. These checks should live in one shared place that every test can reuse.

Right now this question test file and the review-screen test file each define `memoText`, `centrePixel` and `near` in their own anonymous namespaces, and the bodies are identical. `memoText` takes the plain text and drops one trailing newline. `centrePixel` returns an invalid QColor when the image is null, and otherwise the pixel at width/2, height/2. `near` accepts colours whose red, green and blue each differ by less than 16. If someone later changes the tolerance or the newline handling in one copy only, the two suites will quietly judge widgets differently. So I'm moving all three into a shared support header, `support/widget_probes.h`, and including it in both files.

The tricky parts are name lookup and linkage. `near` is a generic name, so I should check that nothing else the tests include already defines it. Once the helpers leave the anonymous namespace and live in a header, they have to be inline or defined in a single translation unit. The shared versions must keep exactly the same semantics, including the strict "< 16" comparison and the null-image fallback, so that the existing assertions pass unchanged. Other test files probably have similar copies and are worth a look. No new tests are needed, because passing the existing suites confirms that behaviour didn't change.